Projecting a segment costs more than it should. Each check walks every planned element of the id, including those past the segment's last element. Each column that reads a checked value has to find it again among that segment's checked values. For specs with wide segment definitions and many columns, this per-segment overhead adds up. I want the same cells and the same diagnostics, including required-element-missing reports for trailing absent elements, at lower cost per segment.

Today `check_segment` clears `checked_` and then loops over every `ElementPlan` in the plan. For positions beyond `elements.size()`, `data` is null, and about all that can happen there is a required-missing report. Each kept value is pushed as a (component, value, element, column type) record. Filling a column then probably has to search that list for a matching element, component and type. So the cost of a segment grows with the planned width and with the number of columns times the number of kept values.

My plan is to number the kept elements and components once, when `Plans::build` runs, in check order. Each `ElementPlan` and `ComponentPlan` gets a `slot`, and `SegmentPlan` records how many are kept. The projector can then hold one array sized to the largest count and resolve each table column to a slot up front. A per-segment stamp replaces clearing, so a slot the current check did not stamp reads as null. That matches the existing rule that a kept component with empty text is not recorded.

The column's type must match the planned type. If it does not match, or the element is not kept, the column falls back to reading the segment directly. For trailing elements, I stop at the first planned position past the segment's end. I keep an ascending list of required element indexes, so only those are reported, in the same position order as before.

Tests should cover these cases:
- A short segment still yields each missing required trailing element.
- Values from a previous segment never leak through a reused slot.
- Empty-text components stay null.
- A mismatched column type still reads correctly.